When a class has only one observation (its degrees of freedom fall below 1), the raw-data pass notes both that the class matrix is constant and what POOL= does with the class. The constant note is misleading: a single observation has no variance, so only the degrees-of-freedom notes should speak for it. Also, the POOL= handling of such a class (end the group under POOL=NO, a note under YES, switch to the pooled criterion under TEST) should behave the same when statistics are read through the TYPE= readers, not only in the raw-data pass.

In finish_classes, after correcting the class SSCP, any failure of correct_class_matrix issues kMsgClassConstant for the node. Then, for proc_kind 'D' with freq_df below 1.0, the POOL= rule runs inline. Under kPoolNo it issues kMsgClassDfPoolNo, raises kRcBadData and returns false. Under kPoolYes it issues kMsgClassDfPoolYes. Otherwise it issues kMsgClassDfPoolTest and calls txm_set_pooling(TxmPooling::kPooled). A one-observation class corrects to zero, so it always trips the constant check and gets two notes, the first of which describes a condition that is meaningless for it. I will gate the constant note on freq_df >= 1.0 and leave a short comment saying the degrees-of-freedom notes cover the case.

The POOL= rule is wanted by the TYPE= readers too. The shared header already documents the checks those readers share with this pass, so I will lift the rule into an exported txm_class_without_df(ClassNode*) rather than copy the branch into each reader. It keeps the same messages and side effects and returns false only under POOL=NO, after the return code is raised. The caller then returns false as before. That means kMsgClassDfPoolYes has to move from this file's anonymous namespace into the header beside 180 and 181. The header also needs a forward declaration of ClassNode and a doc comment for the new function. Whether each reader actually calls the new function still needs a look on the reader side.

A test should pin down three things. First, a class with one observation under POOL=YES, TEST and NO gets notes 224 and 181, or message 180 with return code 108, and no note 179. Second, a class with two or more observations and a constant variable still gets 179. Third, under TEST the pooled criterion is taken.